When an optimisation request finishes, two kinds of trouble can go unreported. If the settings ask for several output files after the run (results export, XSmart export, remnants update, PDF plans, the automatic history plan) and one cannot be written, the failure has to be remembered so an unattended job can report a file not written, and the other files still need to be tried. Separately, a piece with a zero size that the person chose to optimise past is silently dropped: it should appear among the pieces not produced, and the end of the run should warn about it.

The after-run steps are driven through test hooks that record each call in hooks_.calls and can refuse to write any step named in hooks_.notWritten. I have not yet confirmed how a refused write is handled today. The new test should make sure of two things: every requested file is still attempted after an earlier one fails, and the failure is kept somewhere the job's final status can read. The jobs test in the other file expects a status of a file not written, except when the order was not all made, so the request needs its own record of this. I plan to keep it on the driver state as gOtzDriver.OutputNotWritten, next to RequestRunning.

In the test I loop over each step: ExportAllResults, ExportXSmartFromResults(1), UpdateRemnantsInMaterialsTable and ExportPlansToPdf(1,0,1), plus an empty entry meaning everything was written. For each, I expect the flag to be set exactly when a step failed. ExportPlansToPdf(1,0,1) comes last, so checking that it was always called shows the earlier failures did not cut the sequence short. The SCOPED_TRACE names the failing step so a regression points at it directly.

The history plan is a different route. It is not a hooked step but a real write into gFolders.HistoryFolder when gGlobal.AutoHistory is on. I can force it to fail by removing that folder and putting a plain file named "Storico" where the folder should be. The flag must then be set, and the person must see a message naming the path under "Storico/PT_", so they learn which plan was lost. The flag must also start clear on every request. Otherwise one failure would mark every later job, so a second run with AutoHistory off has to leave it false. The reset belongs at the start of RunOtzRequest, not where the flag is set.

The second gap concerns a piece whose quantity reads but whose size is zero. The input check asks "Vuoi effettuare lo stesso l'ottimizzazione?"; with a yes, the engine runs without that row. The row should then be listed with the pieces not produced. The other file's cases for CollectUnreadableOrderRows list a size of 0, a negative size or a missing size, so the results' unproduced-pieces list should probably draw on that same collection rather than work out its own rule. The end-of-run message "Attenzione. Ci sono pezzi non prodotti" then has to count these rows as well.

The test should check the confirm text, that the engine was called, and that the last message is that warning. It should then switch to kViewUnproducedPieces and find the row whose first cell is "2" in StringGrid_RisTot, with quantity "1" and the zero size "0" in its columns. Searching for the row instead of assuming its position keeps the test stable if other unproduced pieces come before it.